The benchmark tools print failure messages to stderr as "bench_atlases: <what happened>", with no word marking them as errors. These are hard to tell apart from ordinary diagnostics and hard to grep in logs. Every benchmark failure message should clearly say it is an error, in one consistent form.

Right now bench_atlases writes two failure messages to stderr. One says "no atlases under %s/images" and the program returns 1. The other comes from the addImageAsync callback, "%s did not load", when the texture is null. In both, only the tool name comes before the text. The sibling tools, bench_battle and bench_level_loading, write their fatal messages the same way. A script or a person reading mixed output has no fixed marker to find failures. I'll put "error: " right after the "bench_atlases: " prefix, the common "tool: error: message" convention, and do the same in the other bench tools so the form matches everywhere. I'm not adding a shared logging helper; for a handful of fprintf calls in small standalone mains, a helper isn't worth it.

Exit codes and control flow stay as they are. The failed-load callback still increments arrived and returns early. Only the text changes. A test, if there is one, should check that an empty image set makes stderr start with "bench_atlases: error: no atlases under" and still exits with 1. Any script that matches the old text probably needs a look.